RAW-embedded JPEG previews are decoded by their own separate libjpeg setup, which has its own error handling. It does not follow the rules the main JPEG decoder applies: messages stay silent, progressive files with too many scans are refused, and damaged pixels fail the read. Previews should obey the same rules.

The shared decompressor file already exposes readJPEGHeaderStep and the run/tryRun machinery. The JPEG decoder, though, keeps its output-dimension and pixel-reading steps in an anonymous namespace, as outputDimensionsStep and readPixelsStep. The RAW preview code therefore cannot reuse them. It has its own setjmp-based jpegReadHeader and jpegReadPixels plus a silent emit function. I'll move those two steps into the decompressor file as public functions, calcJPEGOutputDimensionsStep and readJPEGPixelsStep, with declarations in its header. The bodies stay the same: start decompress, read scanlines one at a time, call error_exit on a short read, then finish.

Other work follows from this. decodeJPEG changes to the new names. The preview then rebuilds on JpegDecompressor, using tryRun for each step. It checks the dimensions and that there are three components, and it accounts for memory the same way for progressive files. A test should show that a truncated or warning-laden preview JPEG now yields no preview, while a clean one still decodes to RGB.